The kept figures (rental, book and member counts and amount sums that the statistics read without scanning the tables) only work on the encrypted SQLite file. When the shop runs against the database server, the table and triggers that keep these figures cannot be set up, because the trigger text and column types are SQLite-only. The amount sums would also overflow the server's 32-bit integers. Setting up, recounting and checking the figures should work on both engines and give the same numbers. On the server, the figure for rentals missing their book or member should not be kept, since its lists look such rentals up each time.

Today `migrationScript()` builds one script: it creates `kept_figure` with `n INTEGER`, empties it, fills it with the first-step figures, and appends `kTriggers`. That is a block of SQLite `CREATE TRIGGER ... BEGIN ... END` bodies, written to also run in the sqlcipher command line (no UPSERT). None of it runs on PostgreSQL. There, a trigger needs a function behind it and different syntax, and `INTEGER` is a four-byte type. So the database layer can now talk to a server, but the kept figures are still tied to the file.

The amount figures are sums of `round(x*10000)` cast to `INTEGER`. A single amount fits easily, but a sum of ten-thousandths passes 2^31 once the total is somewhere above two hundred thousand yuan. On the server that cast and the stored column would overflow or error. I'll cast to `BIGINT` in the count queries. SQLite gives any type name containing "INT" integer affinity and keeps 64-bit values anyway, so the file's results should not change. The counts already come back into a `QHash<QString, qint64>`, so nothing downstream narrows them.

For the table and triggers, I could put a second raw-string block beside `kTriggers` and pick one, but that keeps engine-specific text in this file. The Database changes already branch per engine. A dialect helper that owns the per-engine DDL is the natural home. So `migrationScript` takes a `SqlDialect::Engine` and asks `SqlDialect::keptFigureTable` and `SqlDialect::keptFigureTriggers` for its pieces. The fill and the `DELETE FROM kept_figure` stay shared here, and the SQLite trigger text moves out of this file. I still need to check that the moved SQLite triggers keep their exact semantics, including the `BIGINT` casts and the rule that odd flags or NULLs name no row. I also need to check that the server's table uses a 64-bit `n`.

The last figure, `zjk.without_book_or_member`, came later in a second step. On the server I don't want to keep it. Maintaining it would need triggers on three tables reacting to each other's deletes, and the server's lists already look for such rentals each time. So `recount` passes `db.isServer()` to `fillSql`, which on the server fills only the first-step figures. `count` skips that entry when on the server, so a check that compares the kept table with fresh counts doesn't flag a figure that was never stored. I compare by address against the array's last element because the figure struct carries no step marker. That relies on the figure staying last, which the existing comment on `fillSql` already assumes. I'll extend that comment to say the server doesn't keep it.

Other places need a look. Every caller of `migrationScript()` must now pass the engine, probably the migration runner in the schema code. `withoutBookOrMemberScript` is left alone here, but whoever applies it should not run it against the server.

In the tests, the odd-write cases should run on both engines where they can. The server's columns are typed, so a row like `hjzj='abc'` or `zfje='1.5元'` is a file-only case and should be marked as such. The others should show that NULL flags, odd flags, rounding-edge amounts and flag flips leave the kept figures equal to a fresh `count` on each engine. A large sum that needs 64 bits should also hold on both engines.